There is no way to set member photos in bulk. Each photo has to be attached one member at a time, which is slow for a large roster. A bulk member-photo window is wanted, opened like the other bulk windows, which also keeps the old photo when a copy fails.

The registration function here, topluPencereleriniKaydet, hands core::Pencereler a factory for each bulk window by name: frmTopluUyeGrp, frmTopluKitapSil, frmTopluUyeSil and the rest. A window that is not registered cannot be opened by name. The new bulk photo form, frmTopluUyeFoto, will sit beside the others under bulk/. It needs its header included and a registration under the name "frmTopluUyeFoto", following the same lambda pattern. I keep the key string identical to the class name, as the other entries do, because callers probably look windows up by that string.

The copy work lives in toplu::fotoKaydet, not in the form. It writes the picture byte for byte and replaces the old photo only on a complete write. If the first try fails, it creates the store folder and tries once more. Tests should pin that a failed copy leaves the previous photo intact and that a missing store folder is created. I still need to check that any menu or launcher that lists bulk windows is updated to offer the new one.